The command-line tools, vq_kernel_server among them, do not exit with one agreed status when their command line is wrong. A missing --config or an out-of-range --sweep-ms should exit with the same usage status the tools give their other argument errors. --help should still succeed.

Today main hands parsing to CLI11_PARSE. That macro catches CLI11's parse errors and returns whatever app.exit gives for them, so the status depends on the kind of error. Yet the segment-name check just below returns 2. A script therefore cannot tell a usage mistake apart from other failures. Patching this one server alone would leave the tool family inconsistent. So I am calling a shared tool_parse, declared in a new tools/tool_usage.h, at every tool's parse site. It returns a code to exit with, or a negative value to carry on. The ct, oci setup, kernelctl, tds server and client tools get the same one-line swap.

The edge cases matter. --help must still print and exit 0. A required --config that is absent, and a --sweep-ms outside the CLI::Range(10, 10000) check, must both give the usage status, probably the same 2 used here. A test should pin down those three exits for vq_kernel_server.